Each parsed element's attributes are kept in two vectors that belong to the node itself. Only nodes the arena keeps for the next parse reuse those buffers. A node beyond the kept set allocates its attribute storage anew on every parse. A node that once held many attributes keeps more memory than needed, or has to let it go. Parsing many documents with the SAX-to-node parser should stop allocating per element for attributes, whatever the tree's size.

Right now XMLAttributes owns a vector of name/value pairs in the order read, plus a vector of indexes sorted by name. State caps a reused node's entries at kKeepAttrs, so kept nodes stay small. Reuse therefore depends on the node being one the NodeArena keeps. Any other node pays for two vectors, and for the strings too. I want every node's attributes to sit in one shared pool, side by side in chunks. The chunks, strings included, stay alive across parses the way the arena's nodes do. XMLAttributes then becomes a non-owning view: an entries pointer, an order pointer and a count.

begin, end, size, empty and find all read through those pointers. find does its lower_bound over m_order up to m_order plus m_size. The pool hands out room for n entries at a time. A chunk is at least n large, so one element's attributes are never split. The chunk vector may move as it grows, but each chunk's own buffers stay put, so the pointers remain valid. clear keeps only chunks of the usual size, up to a fixed count. reset has to clear the pool together with the arena, and the kKeepAttrs constant goes away.

The header comment must now say that the view is valid only while the node is, and that the next parse overwrites the pool. Tests should cover:
- an element with more attributes than one chunk holds;
- reparsing with a different tree, checking that find and iteration still agree with operator==;
- elements with no attributes, where the null pointers and a size of zero must work.